When a preset file fails to load, the preset object only says "preset: can't read" followed by the bare file name. It does not say where the file is or why it failed, whether that is a folder, a non-regular file, broken JSON, or text that holds no preset data. The message should give the full path and the reason, so users can fix the file instead of guessing.

Today jpreset_doread resolves name and path through the open dialog, checks that the type is JSON and that looks_like_json passes, and then calls dictionary_read. When dictionary_read fails it prints only the short name. dictionary_read returns an error code and no text, so the parser's explanation is lost. Elsewhere, dictionary_read_why (declared in runtime/dictionary_internal.h) is becoming available. It fills a JSONREADER_ERRORSTRING_SIZE buffer with the reason, and the dict object's import and the snapshot reader are moving to it too. I'll use it here the same way.

For the location I convert name and path with path_toabsolutesystempath, and fall back to the plain name if that fails. Before the JSON check, I stat that native path. If it exists but is not a regular file, I report either "it is a folder, not a preset file" or "it is not a regular file" and stop. This way a folder named like a preset does not reach the "old preset files" message or the reader. If stat fails, I let the existing path handle it. When the reader fails with an empty reason, for example on valid JSON that holds no dictionary, I print "no preset data". Tests should cover a folder, malformed JSON whose parser text appears in the message, and a valid non-dictionary JSON file, and check that each message shows the absolute path.